Showing an item in the data table is slower than it needs to be. Every reading pointer is copied, and views get told about a removal and then an insertion. Showing an item should be cheap and reach views as a single change. A reading the item stores should appear as a row only once it is announced.

Today showItem calls clear(), then setReadings, which reserves space and copies the item's readings into rows one by one inside beginInsertRows. Because rows is a QList<const DmmData*>, it cannot share the item's QList<DmmData*>. I plan to make rows a QList<DmmData*> and assign item->readings() between beginResetModel and endResetModel. Implicit sharing then copies no pointers, and views rebuild once instead of handling two spans. appendReading consequently loses its const. addReading should append the item's own last pointer, and only when the given reading really is item->lastReading().

The edge case is sharing. When the item appends, copy-on-write must detach the lists, so the model's row count does not grow silently. The test should re-show the item and expect 5 rows. It then appends a reading to the item alone and expects still 5. After addReading it expects 6, with the new row's text reading "5".